A map created with an element size of 0 should be a valid map, usable for keys alone, and not a failure. A negative element size should still be refused. Callers that need only keys currently cannot rely on getting a map from MapCreate.

As I read it, MapCreate's size check probably treats 0 the same as a negative value and returns nullptr. That makes a key-only map impossible, even though a zero-byte payload is a perfectly good element. What I want is for only sizes below 0 to be rejected, so the test should be the strict one and not one that also catches 0. I am keeping the guard rather than dropping it, because a negative size has no meaning and would turn into a huge unsigned byte count further down.

Allowing 0 means checking every place that allocates or copies element storage. Some allocators return null for a zero-byte request, so any code that reads a null block as out-of-memory needs a look. So do copies and lookups that assume the value pointer is never null. MapDestroy also has to handle a map that never held a payload. The test should show that MapCreate with size 0, no callbacks and 4 returns a map that MapDestroy can free, and that the same call with -1 returns nullptr. I am putting it next to the existing count and hash checks.